When a scenario holds more signboards than there are station slots, reading fails but the overflowing board's cell is left untouched. The cell should be marked as a signboard, carrying the exhausted slot number, before the failure is raised, so the partially read scenario reflects that board.

Right now body_entry handles a signboard entry by checking, after an earlier check that can stop with set_error, whether st.signboard_slot has dropped below zero. If it has, it throws ReadFailure with the "more than … signboards" message before touching the cell, and a comment documents that choice. Boards take slots counting down, and the comment gives 80 down to 0. So whatever cell the extra board sits on keeps its previous kind and value1. Whatever inspects the scenario after the failure sees no trace of that board.

I will set cell.kind to kSignboard and cell.value1 to the current st.signboard_slot ahead of the bounds check. The throw, the station_table write and the decrement stay where they are. The station_table index is still only used after the check, so a negative slot never indexes the table. In the overflow case value1 holds the negative slot value, probably -1, narrowed to int16. The old comment becomes wrong and goes. A test should feed one board more than the slot count and check three things: ReadFailure is raised, the last cell is a signboard with the negative slot value, and the station table is not written out of range.